The case storage structure is one flat bag of fields. It mixes what is read from a case's input (the basis functions with their constants, the integral file path, the electron count, the single-integral request) with what the integral phase computes (the overlap, kinetic, attraction and dipole matrices, the core Hamiltonian, the single integral's value). Nothing tells a reader or a function which half it relies on. The input data and the integral results should be grouped apart inside the storage. Everything observable must stay the same: the checks against a restored integral file, their stage rules, and their Spanish messages.

Today every user of CaseStorage reaches straight into it. The restored-values tests fill storage.overlap_matrix, kinetic_matrix, attraction_matrix, core_hamiltonian and the three dipole matrices with rising values, then set each basis function's normalisation through storage.basis_functions or storage.function(n). RestoredValues takes copies of the first blocks_held(stage) matrices through matrix_blocks(), whose entries are pointers to members of CaseStorage. It skips the core Hamiltonian by comparing against &CaseStorage::core_hamiltonian. The analytic method reads electron_count, the single-integral indices, letter and flag from the same object, and writes single_integral_value back into it. Input and output sit side by side with no seam between them.

I want two nested groups. An input group holds what comes from the case data: basis_functions and the function(n) accessor, integral_file_path, electron_count, and the single_integral_flag, letter and indices. An integrals group holds the matrices and single_integral_value. The cheapest alternative would keep CaseStorage flat and add accessors that return the two halves. That would leave the fields reachable directly, so nothing would enforce the split. The matrix table pushes the same way. A pointer to member cannot reach through a nested member, so matrix_blocks() has to hold pointers into the integrals type itself. They are then applied as storage.integrals.*block.matrix. Grouping the matrices in their own type makes that table natural rather than awkward.

The restoring logic has to keep its meaning exactly. Stage 0 restores nothing. Stages 1 and 2 hold matrices but no constants, and only at later stages are the normalisation constants copied, now from storage.input.basis_functions. The core Hamiltonian check becomes a comparison against the core_hamiltonian member of the integrals type. It still has to skip that block, because the file's field may legitimately differ. The scale used for agreement is still the largest absolute element of the computed matrix, so the last-digit tolerance row keeps working. The refusal message now takes its path from storage.input.integral_file_path, and its text must not change.

Beyond this test file, every reader of the moved fields needs updating. That includes the analytic method's checked() and single_integral(), finish() with its electron_count test, and the radial and angular normalisation loops. The matrix_blocks() table needs the new pointer type. The reader and writer of the integral file and any other method implementation probably touch these fields too, and they still need a look. case_before_reading presumably builds both groups, and copying a CaseStorage, as the test does with CaseStorage computed = restored, must still copy both.

In the test, three_function_case and constants_of switch to the grouped paths, and so does each row's mutation lambda. The rows themselves stay as they are. A changed overlap, kinetic, attraction or dipole element, an infinite dipole value, or a doubled constant must each name the first mismatching element with the existing message prefix. A changed core Hamiltonian, a relative change of 1e-13 across the kinetic matrix, anything beyond what a stage 1 or stage 2 file holds, and anything at stage 0 must all pass silently.

What the test pins down is that the regrouping is purely structural. The same mutations must give the same verdicts and the same message text, element indices included. It should also confirm that the table's pointers now select the right matrices in the integrals group, with the core Hamiltonian still excluded by identity. A wrong pointer would either compare the wrong matrix or break the skip, and one of the rows would catch it.